A connection can carry a time or traffic limit, but nothing warns the user while a session runs. The monitor should warn when a running session nears its connection's limit or reaches it, and judge this by the session's live traffic and elapsed time.

Today the monitor confirms a session's address in ConfirmAddresses, opens its popup, and counts traffic each TrafficPass. The connection record has timeLimit and trafficLimit, but nothing compares a running session against them, so a user only learns of the limit afterwards, if at all. I want a warning through MonitorEvents, so the UI decides how to show it. I add a LimitWarning(text) callback and keep a small list of watched sessions in ConnectionMonitor. Each entry holds the name, address, session start and a LimitWatch from netlog/limit_watch.h, which decides when to speak. This keeps the popup logic separate.

A session is watched only once it is confirmed and only if either limit is positive. I replace any existing entry with the same name, compared ignoring case, and EndSession drops the entry. CheckLimits runs at the end of each TrafficPass. It uses the adapter's in plus out bytes, found by address, and the seconds since the session start. The test sets a 10,000 limit and feeds rising traffic. It must see exactly one warning, and that warning must carry the connection name. This pins down that the warning is not repeated on each pass.